In the 2D group under the plan view, the section-lines and panel-grid toggle buttons do nothing visible when they are clicked. The plan view keeps showing its old lines until something else redraws it. Clicking either button should update the 2D view, and the controls, right away.

Build2DGroup creates SpeedButton17 and SpeedButton18 as toggles in a shared group, and SpeedButton18 starts down. The 2D drawing reads these two buttons to decide whether to draw the section lines or the panel grid. Neither button has an OnClick handler, so pressing one changes its down state but triggers nothing. The picture stays stale until some other action causes a repaint. I'll give both buttons the same lambda, which calls RefreshControls and then RedrawViews. I reuse the existing refresh path rather than adding a 2D-only repaint, because RefreshControls probably keeps dependent controls in step. Because the group allows at most one button to be down, it also allows none; the drawing code probably needs to handle that case, and I should check it.

In the header, both members are declared twice: once in the 2D group list and again in the 2D view section. I'll keep a single declaration in the group list and initialise both to nullptr, so any read before Build2DGroup runs sees a null pointer rather than garbage. A test should click each button and check that the plan view then shows the matching overlay. It should also check that releasing the down button leaves the view with neither overlay.